A short option such as -x ends the run as a parameter error with an empty complaint, so the user gets no hint of what went wrong. The command line should explain that '-x' is not an option, that options are long (like --version), and that --help lists them.

Today the command-line reader rejects a short option with Outcome::kParameterError, but it leaves the complaint empty, and a test even pins that silence down. I want that case to give its own complaint, in the same style the long options already use: "'-x' is not an option: options are long, such as --version (--help lists them)". The CommandLineTest case then drops the old empty-complaint expectation and joins the table of option cases, renamed InvalidOptionsSayWhatWasWrong since it no longer covers only long options.

Now that the message is printed, it probably carries the same "vortan:" prefix on stderr as other reports. The picture-target test in PictureTargetTest runs cases whose arguments may include such bad options, and it asserts that "vortan:" never appears on stderr. That check would now trip on a command-line complaint that is expected. What it really means to rule out is a picture that failed to be written, so I narrow it to "vortan: cannot write". The comment changes to allow reports about the command line as well as the script's faults. The exit-code check stays as it is.